When output arrives, the window checks whether the box has room for the next slice before appending it. That check measures the slice while it still contains zero bytes, but those bytes are dropped just before appending, so the check and the append can disagree. The slice is also measured twice, which is wasted work on large output. Each slice should be cleaned and measured once, and both the check and the append should rely on that same measurement.

Right now `ShowArrivedOutput` calls `RoomNeeded(box, *slice)` to decide whether to stop the tick when drawing is already off and `HasRoom` says no. It then calls `AppendOutput`, which strips '\0' from the string with `std::erase` and calls `RoomNeeded` again on the stripped text before `MakeRoom`. So the break decision is based on text that may be larger than what actually gets appended, and `RoomNeeded` runs twice per slice. It probably walks the text, so on big slices the second call is a real cost. I'll move the zero-byte stripping into the loop, straight after the slice is chosen, whether it is a single backlog entry or `state.joined`. Then I compute one `Room needed` and use it for both the `HasRoom` check and the append. `AppendOutput` will take the string as const together with the precomputed room, and it keeps only the empty check, the making of room with that measurement, and the append.

Stripping happens in place, on a backlog entry or on `joined`. That is fine because the entry is handed back through `GiveBack` afterwards and `joined` is rebuilt for each slice. A slice made only of zero bytes becomes empty. `HasRoom` should then pass and `AppendOutput` returns early, while `backlogShown` still advances, as it did before. Any other callers of `AppendOutput` need a look, since they now have to strip and measure themselves. A test should check that a slice containing zero bytes is appended without them, that an all-zero slice is consumed without appending anything, and that the room decision matches the cleaned text.